The autoplay decision tests check each situation's expected control with the same block of assertions written out twice, once in the general situations test and once in the boss situations test: the pressed actions, a resting stick when no walk is expected, and otherwise a minimum stick length and a walk direction within tolerance. The two copies can drift apart, and adding another table-driven test would mean a third copy. I want one shared check that both tests use. The general test should keep its extra checks on held buttons and stick length, and no test should become stricter or weaker.

Each of the two table-driven tests loops over its Situation entries and calls Decide_Autoplay on the view. It then checks that state.pressed equals situation.pressed. If situation.walk is the zero vector, it expects state.move to be exactly zero and goes on to the next entry. Otherwise it checks glm::length(state.move) against situation.min_length and compares the normalized World_Direction(state) to situation.walk on both axes within 1e-3. The boss test's loop is an exact copy of this logic. The general test adds two checks: held must include everything in pressed, and the stick length must be at most 1.0001.

I'll move the common part into a free function, Expect_Control, placed just after the Situation struct. It takes the situation and the resulting Player_Control_State. Because the zero-walk case now ends the function, the loop's `continue` becomes a `return`, and the behaviour is the same. The function opens its own SCOPED_TRACE with situation.name, so a failure still reports which situation broke. I considered a helper that also calls Decide_Autoplay, but then the general test would have no state left for its extra checks. Passing the state in keeps the helper about expectations only.

The trace is scoped to the function, and the general test's extra assertions now run outside it. So I'll attach situation.name to those two assertions with the streaming operator, which keeps failure messages identifiable. The boss loop then shrinks to a single line that calls Expect_Control on Decide_Autoplay's result.

The assertion values stay as they are: exact equality on pressed, an exact-zero move when no walk is expected, EXPECT_GE on min_length, and the 1e-3 tolerance. One thing to keep in mind is that the normalize call is still only reached when walk is non-zero, so a zero move combined with an expected non-zero walk fails the length check before anything else. That matches the current order. Nothing else should need to change. Other tests in the file may have similar loops that could use the helper, but that is worth a separate look rather than part of this change. The check here is that both tests still pass with the same tables, and that any failure still names its situation.